The editor has no way to search text across the world's data and replace it. Finding every occurrence of a word or phrase in descriptions and names means opening records one by one. Users need a search-and-replace tool they can reach from the Utilities menu and with the standard Find shortcut.

InstallaMenu builds the Utilities menu for each FinestraEditor. It loops over a table of utility entries, and each entry's enabled state comes from the off flags. After that loop it adds Calcolatrice and Blocco note as fixed entries. Nothing in the menu offers search or replace. The dialog itself, frmCercaSostituisci with a static Apri(f), lives under utilities/search. I add it as its own voce after the loop rather than as a row in the table, because I want it always enabled and bound to QKeySequence::Find. I need to check that voce accepts a shortcut argument, and that no editor window already binds Ctrl+F, since that would make the shortcut ambiguous.

Other pieces go in alongside. The dialog has to be registered in elencoFinestre through dialogo<frmCercaSostituisci> so it appears with the other windows in that list. The same search folder also provides a spell-check helper, which frmStanze wires to txtDescrizione. A test should confirm that the menu entry exists with the name mnuCercaSostituisci, that Ctrl+F opens the dialog, and that the dialog builds from the window list.